The console window talks to the datalogger through free functions and process-wide state: a global busy check, a global command lock, and a shared scratch field for outgoing values. Whatever window happens to be open reaches the serial exchange through the same hidden globals. This makes it unclear which connection a console action uses. It also stops more than one link from existing and makes the memory, channel, name and GPRS actions hard to test in isolation. The console should drive an explicit link object that it owns. The commands sent, the pauses between them and the dialogs shown should all stay the same.

Today readMemory, eraseMemory and resetDatalogger pull their link calls from the Exchange namespace. They call linkBusy() and return early, take a default-constructed CommandLock, and call sendCommand, readField and pause as free functions. readMemory sends "H" with "0,", treats a "%%" answer as no reply, and warns when there are no channels. Otherwise it pauses 50, sends "M" and fills the total and free boxes from two fields. Conversions and dialogs also live under the link directory, though they have nothing to do with the serial exchange.

The root issue is the implicit global connection. I want ConsoleWindow to hold a member link_ and call busy, sendCommand, readField, pause and flushInput on it. The lock needs to know which link it guards, so it becomes Link::CommandLock constructed from link_. I could keep the free functions and just forward them to a singleton. That would leave the hidden coupling in place, so I'd rather make the dependency visible at every call site. Conversions and dialogs move to a data directory, because they are independent of the link. Dropping the using-directive for Exchange means every call must name link_ explicitly, which is the point.

The same pattern has to be applied across the other console files: GPRS, the internet switch, channels, the events counter and name/date. Some places assign link().outgoingValues and then send it. Those pass the value straight to sendCommand, because the scratch field existed only to carry it. The anonymous-namespace helper readDateRow has no access to the window's member, so it takes a Link reference. The busy check and lock ordering must stay as they are. eraseMemory and resetDatalogger hold the lock while calling readMemory and the other readers, which check busy() first. Whether busy() counts a held lock deserves a look so that nested reads still run as before. The internet switch's webRounds nesting depends on this too.

A test should use a fake link and check that readMemory sends "H" then "M" with a 50 pause between them. It should check that readMemory stops on "%%", and that a busy link makes each action return without sending anything. It should also check that resetDatalogger issues "z" followed by the memory, channels, timer, name and switch reads in that order.